The daemon and the GUI application should wake their scheduling engine for the same reasons. Today the daemon wakes the engine at once when a launched process ends, when the registry changes, or when the system clock is set. The GUI app appears to rely on its own timer behind the window and does not share this wiring. As a result the two programs can react differently to the same events. Both should respond promptly and in the same way, with the wake logic kept in one place instead of built up twice.

In the daemon's main, a TickTimer runs off the engine's timerInterval, tick and nextWake callbacks. Next to it, main creates a ProcessEndWatcher that the launcher feeds pids through setStartObserver, a RegistryWatcher on registry.path(), and a ClockJumpWatcher. Each of these is connected to timer.wakeNow(). The GUI app's main calls window.wakeTimer() from the bus and probably has its own copy of this logic inside the window. Because the setup is spread across main files, the two programs can drift apart.

I'll move the timer and the three watchers into one engine-level EngineTimer. It is built from the engine, the launcher and the registry path, and it keeps the wakeNow() entry point. The daemon keeps calling wakeNow() from the reload signal and from the bus callbacks. The GUI builds the same object after window.start(), passing an extra predicate, !window.isClosed(), so it stops ticking once the window closes. Its bus callbacks then reload settings and call timer.wakeNow() instead of going through the window. Keeping a free-standing TickTimer in each main and duplicating the watcher connections is the pattern that drifts, so one class it is. The include list in the daemon gets shorter to match.

I still need to confirm that the daemon starts the timer; the GUI calls timer.start() explicitly. The launcher's start observer now belongs to EngineTimer, so nothing else should set it. Tests should show that a process ending, a registry change, a clock jump and wakeNow() each lead to an immediate tick. They should also show that a false predicate suppresses ticking.